The command-line helpers mix two meanings of a return value. Some return an int where 0 means success and non-zero means an error was printed, while others return booleans or success counts. This makes callers write confusing tests like "!= 0" or "return 0" meaning failure. Warnings are also printed through the same call that reports failure. I want helpers that only succeed or fail to say so plainly. Printing a warning or problem line should no longer read as a failure.

Today `RefuseUnansweredImport` returns an int taken from `Fail(...)`, or 0 when `--yes` is given or standard input is a terminal. `ImportCommand` then checks `!= 0`. `Fail` is also called for its side effect alone: for the stray-line warnings from `ReadProgramFile`, and for each problem that `AddCommand` collects. Its return value is thrown away there, so a plain warning looks like an error path. Meanwhile `LoadPluginFor`, `LoadUserLibrary`, `FindDialogPositions` and `ReadProgramToCheck` each return 0 for success, and `FindLibraryProgram` even returns 1 for found.

I'll make `RefuseUnansweredImport` return bool, where true means it refused and printed why. That reads naturally as `if (RefuseUnansweredImport(options)) return 1;`. The message text stays the same, and the early exit still returns false. Lines that only inform will go through `Report`. I'm assuming `Report` prints the same way `Fail` does but returns nothing. `Fail` remains for the spots that return an exit status directly, such as the `update.Succeeded()` failure in `AddCommand`.

The helpers in the other command files, and their call sites, change the same way. Include paths move to the new `cli/`, `files/` and `plugin_host/` folders in the same change. Tests should pin down that import without `--yes` on non-terminal input still exits 1 with the same message. Warnings alone should leave the exit status at 0.